When the check command writes its table out as a workbook, the header row stops at the verdict column. The shear forces V2 and V3 are missing, so anyone opening the workbook cannot see the shear values next to the axial and bending results. The workbook should carry two more columns, V2 and V3, after 结论.

The CLI test reads the workbook the check command writes and compares it with the printed page. It expects a header of 序号,组合,P,Mx,My,比值,结论. Under the table come an empty row and a summary that starts with "最大比值 = ". The row count must equal the printed rows plus two. The shear components are left out of what gets written, probably because the table's column definitions never included them. I will append V2 and V3 after 结论 rather than put them beside P, Mx and My. That way the existing column positions stay where they are, and anything indexing by position keeps working.

The writer, or the table it serialises, has to add the two headers and fill both cells in every data row. The row count should not change, since I am adding columns, not rows. The test pins the exact header string. The per-row loop still needs a look, to confirm that each data row now carries the shear values and lines up with the printed page.